Preparing a sweep case currently does a full extra real run of tavload on the workspace board. It does this only to check that the run's bus-access count matches the reference load. That costs a whole load each time a case is prepared. A run that made other accesses would already fail the sweep's own points about the erase and the end of the load. Preparation should stop doing this redundant real run.

Today `SweepCase::prepare` builds the reference load with `reference_load` and reads the reference flash into `new_image_`. Then it copies the template board onto `ws.board` and reads `counters().accesses` before and after a real `load_new(ws)`. It fails with "the new set: …" if the difference is not `map_.total`. The purpose was to make sure point indices land where intended. But the sweep already has points about the erase and the end of the load. A run whose access pattern differs from the reference would trip those points, so the extra run repeats that check at the cost of a full load per prepare.

I will drop the before/after counting, the `count` lambda, the board copy onto `ws.board` and the `load_new` call. I keep `read_flash(ref, &new_image_)` and relabel its failure as "the reference board", since the reference board is now the only thing touched there. The comment should say why the count check is gone. The `load` variable is probably still used earlier in the function, which needs a look. A test should show that prepare no longer runs tavload, and that a load with extra accesses still fails the erase and end-of-load points.